Opening the output folder after a conversion fails silently. It fails when the folder has been moved or deleted, and when no file manager can be started. The user should get an error message that names the folder and says why it could not be opened. Tests also need a way to exercise this without launching a real file manager.

Today openOutputFolder passes QUrl::fromLocalFile(m_outputFolder) to QDesktopServices::openUrl and discards the boolean result. If the folder has been removed since the run, or no file manager is available, nothing tells the user. I want two checks. The first tests whether the path is still a directory, because a missing folder would only make the file manager fail vaguely. The second looks at whether opening it succeeded. Each failure gets its own showError text, and the path is shown with native separators.

That result cannot be tested while the call goes straight to QDesktopServices. So MainFormSetup, which already carries injected pieces such as readInfoCarryHome, gets a std::function<bool(const QUrl&)> for opening a folder. When it is left empty, TMainForm falls back to QDesktopServices. The header needs only a forward declaration of QUrl. In tests, the default callback should fail loudly if it is ever called. Specific tests then replace it to check the missing-folder message, the cannot-launch message, and the URL passed on success.